When the global solution credits many lines, each credit-note line and each internal RMA line is slow. Every call re-reads the suite procedure's parameters and re-prepares its statement. Long runs should write the same notes and RMAs, column for column, without re-preparing everything per line.

Right now AlbaranAbono calls the suite procedures through TbvIBStoredProc. For every line, that reads the procedure's input parameters from the catalogue, prepares the statement and only then executes it. Preparing costs more than running, so a run that writes many lines mostly spends its time preparing the same things over and over. A statement cache tied to the caller's transaction fixes this, provided it lives as long as the run. So the class needs a way to receive one. I'll add a forward-declared CacheSentencias, a usarSentencias setter and an m_cache member that defaults to nullptr. With nullptr, the existing prepare-every-call path stays exactly as it is. The cache belongs to the caller, so the class never owns it.

In the source file, a small Procedimiento wrapper will choose between the cached path and the old one. On the cached path it still has to commit pending work before and after the call, as TbvIBStoredProc does. It should also reject a parameter name the procedure doesn't have, because that value would otherwise go nowhere silently. The test should run the same lines with and without the cache and compare the resulting notes and RMAs. It should include one line that a trigger refuses: that line alone must be undone, along with its RMA line, and the cached statements must keep serving the following lines.